Decoded mail shows the wrong sender. When the From header has a display name, only the text after its first space is kept, so "Sender Office <sender@example.org>" shows up as "Office <sender@example.org>". Encoded-word display names and subjects also appear raw rather than readable. The sender name and the subject line built from it should show the full, decoded display name with the address.

Right now senderText finds the first space in the From value and throws away everything before it. Then it removes angle brackets whenever the remainder starts with '<'. That works for "Name <addr>", where Name is one word. A multi-word display name loses its first word, and a value with no space is kept whole. Neither the From value nor the Subject goes through any RFC 2047 decoding, so encoded words reach senderName and subject as they stand. I plan to run both through the existing decodeHeaderText from the platform MIME header, which means including it here. Writing a second decoder in this file would only duplicate it.

For the sender, I decode and trim the whole field and keep it intact. I strip the brackets only when the value both starts with '<' and ends with '>', so a bare "<addr>" turns into the address. The existing test needs updating: its expected senderName and subject become "Sender Office <sender@example.org>". I also want tests covering an encoded-word subject and a bracket-only From.